The desktop-scope test asserts that the clock reads zero before any scope is entered, on the thread's own fallback desktop. That depends on whatever that desktop's clock happens to hold, so the test can fail for reasons unrelated to scoping. It should check the clock only on a desktop it controls.

Today ScopesNestAndHandlersRunOnTheirWindowsDesktop takes CurrentDesktop() with no scope, which gives the thread's own fallback desktop. It then expects GetTickCount() to be 0 there, and the comment calls that fallback deterministic. The fallback is per thread, not per test. Its clock is probably shared with earlier tests on the same thread, or it may not be a fixed clock at all. A zero reading is therefore not something this test can promise.

I won't try to reset the fallback desktop. Instead I'll move the zero-clock check inside the inner DesktopScope, right after confirming that CurrentDesktop() is inner. That desktop is probably one the test builds itself, so its starting clock is under the test's control. I'll drop "deterministic" from the fallback comment.

The rest stays as it is: the handle-ownership check, and reader seeing 1234 from its own window's desktop. Together they still pin that the free function follows the active scope, while the handler runs on its window's desktop.